The data module exposes its tables, queries and message/cursor callbacks as public mutable members, so any caller can reseat `TbUser`, swap `TbInfo` for another pointer, or overwrite `showMessage` at will. Callers should only reach the tables through read access, and the callbacks only through explicit setters. That narrows what the rest of the application can disturb, and the startup code needs to follow suit.

Right now `start()` writes the three hooks on `TDM` directly as fields (`showMessage`, `showDetailedMessage`, `restoreCursor`). It reaches the tables through public pointer members, `TbInfo->setFileName` and, in `mainFirstShow`, `TbUser->setIndexName` fed from `TbCfg->asInt("UserOrder")`. Nothing stops other code from reassigning those pointers. In `TDM` the members are becoming private `m_tb…` fields behind accessors. So this file has to switch to `tbInfo()`, `tbUser()` and `tbCfg()`, which return references and are therefore called with `.` rather than `->`. The callbacks get set through `setShowMessage`, `setShowDetailedMessage` and `setRestoreCursor`. The lambdas stay the same: a plain message, a message with detail, and restoring all wait cursors.

I pick reference-returning accessors over pointer getters because a reference states that the table always exists once `TDM` is built, so callers don't need null checks. Behaviour shouldn't change. The info base still points at `loc.infoBase`, and the user index still picks "IdxNome" when UserOrder is nonzero. Tests that touch `TbUser`, `TbFin`, `TbInfo` or assign `showMessage` need the same update. The startup tests check that the handler set through the setter still gets storage errors from the event loop, and that the detailed handler keeps the detail text. Other screens that use the old member names probably need converting too, and I still have to check them.